Loading the calibration message catalogue opens whatever sits under the file name. If that is a pipe or device, the load can stall waiting on it. A directory or unreadable entry gives a bare system error message that does not name the file. The load should accept only a regular file, refuse anything else, and report failures in the operator-facing wording used elsewhere, naming the file.

Right now `LoadFile` clears the catalogue, calls `fopen` in "rb" mode, and on failure puts `std::generic_category().message(errno)` into `reason`. Otherwise it `fread`s up to `FILE_LIMIT` bytes and ignores any read error. Nothing checks what kind of object the name refers to, so a FIFO could block the load. A read that fails partway looks like a short file. The project already has `InputFile`, which opens regular files only and reports failures as `FileError`. `FileErrorText` turns that into operator text that includes the path. I'd rather reuse that than add an `fstat` check around `fopen`.

The plan is to open the file, take its `Length`, size the buffer to the smaller of that length and `FILE_LIMIT`, and call `ReadAll`. Any error along the way clears nothing further, returns false and sets `reason` from `FileErrorText`. The header comment should now say the file must be regular, that the reason names the file, and that read failures count too. The `LoadCatalog` comment should drop "system's". The test should check that a missing file gives the `NotFound` text with the full path. It should also check that a directory created under the name is refused with the `AccessDenied` text, and that a real file afterwards still loads.